When two key files are compared, comment lines are counted as sim functions. A file holding "# c", two "SimA 1" lines and "Alone" reports four sim functions, and a comment that is present in only one file can appear among the missing sim functions. Comments should count toward the number of lines and nothing else. This should hold whether the "#" starts the line or comes after spaces or a tab, even when the comment reads like a name and a value, such as "#x 1".

From the current expectations, the counter treats every non-blank line it can take a name from as a sim function. The case "# c\nSimA 1\nSimA 1\nAlone\n" expects four lines and four sim functions, so "# c" is counted, while duplicates and the name-less "Alone" are counted as well. The same loose reading probably feeds the missing-sim-functions section, which would let "# Views" or "#x" show up there as a name. The fix belongs in the key-file parsing code, which I still need to open. A line whose first non-whitespace character is "#" should be a comment. Checking only column zero would miss "  #x 1" and "\t# y", so leading whitespace has to be skipped first.

The line count must not change. Comments still count toward it, so the first case stays at four lines and drops to three sim functions. Duplicates and name-less lines keep counting as sim functions, as they do today. I am making this narrow rule rather than reworking what counts as a name, because the existing rows pin the current treatment of duplicates and "Alone".

The tests should pin four things. First, the corrected count for the existing case, with its row renamed so the name no longer says comments count. Second, a new case with indented comments that expects three lines and one sim function. Third, a missing-section case where comments sit in only one file, "# Views" and "  #x 1" on one side and "\t# y" on the other; that section should report no difference at all. Fourth, in the broad linear-comparison loop, no entry in the missing heading should begin with "#" once its two-character "B[" style prefix is skipped.